An operator who needs to move a consumer group's stored position for a partition, for example to skip or replay messages, cannot do so through the SQL store today. The store can only advance the position inside a batch, or probe it. We need a way to set the position directly while the service is stopped, creating the row if it does not exist yet. We also need a way to tell whether other sessions of the same database login are still connected to the database, which suggests that a service instance is still running.

The SQL store has ProbeWrite, which runs ProbeOn on a fresh connection, and position writes otherwise happen only within batch transactions. I'll add SetPosition and OtherSessions to sqlDb. Both follow the existing shape: a shared lock on lifecycle_, a usable() check, the dialect chosen from dbType_, and the work done through db_->With. SetPosition delegates to SetPositionOn, which runs its own transaction. It tries an UPDATE first. If no rows are affected, it reads the row back before inserting, because a server that counts only changed rows can report zero when the value and time are unchanged.

OtherSessions runs each dialect's one-row count query through QueryRow. It parses the first column with strtoll, so I need <cstdlib>, and treats a missing row or an empty row as 0. The Store base class gets defaults for both methods: SetPosition is unsupported and OtherSessions reports 0. A new statement slot shifts kMultiRowSlot. Tests should pin down several cases: insert when the row is missing, overwrite when it exists, setting the same value again, and a count of zero when no other session of the login is connected. On SQL Server, a count of zero is also the answer when the login lacks VIEW SERVER STATE.